A host can show the explorer's pane and its camera explorer at once, and both keep the same tree file. Today one tree's save can be mistaken for the other tree's own write, so the second tree writes its copy straight over the first one's changes. A file whose record count does not match its header is also unsafe: a later save or merge keeps only the counted part and writes that over the whole file. Every tree should count any other writer's change, in this process or another. A miscounted file should be kept aside whole, with the user told where it went and how many devices could be read.

Today the process keeps one table of its own writes, keyed by tree file path. When a CTreeFileWriteLock is released, its destructor compares the file's stamp with the stamp taken when the lock was acquired. If they differ, it stores that before/after pair, keeping up to kOwnWritesKept of them. ChangedByOthers then walks those pairs forward from the stamp a caller saw, and it reports no change when the chain reaches the file's current stamp. That is right only if the process has a single tree. With two trees, a save by the pane is recorded as the process's own write. The camera explorer then sees no foreign change, skips the merge, and writes its copy over the pane's rows.

The fix belongs per tree, not per process. CSharedTreeFile already keeps m_seen and the base image for one tree. ChangedByOthers can then be a plain stamp comparison, and the g_ownWrites table and the destructor's bookkeeping go away. The one write a tree makes outside Save is a patch in place, done while the lock is still held. To let the tree follow that write, the lock needs to remember which tree file it was taken for, because the lock is per folder through LockPath. It already stores the stamp before. A small lookup, StampWhenLocked, returns that stamp only when the lock is held (depth above zero) and its recorded path matches. In PatchedInPlace, if that before-stamp equals m_seen, nobody wrote between this tree's last look and the lock, so m_seen can move to the file's current stamp. Otherwise m_seen stays as it is, and the next save merges as it should. For this, CSharedTreeFile needs m_path, set in BeforeRead and in Save.

Two merge holes show up on the way. First, if the file on disk has a current head but its size differs from CountedTreeFileSize of its header, MergeTreeFileImages would keep only the counted part. Save should refuse in that case rather than truncate. Second, a tree that made the file and never read it has an empty base. I give it a base of a bare new header, so everything it holds counts as its own addition, not as a mismatch.

For a miscounted file found on read, a new SetDamagedAside takes the lock and checks that the stamp is still m_seen. If the file was rewritten since, it reports Replaced (or Failed if the file is gone). If not, it moves the file aside with MoveTreeFileAside and writes a readable file from the base, carrying the last-camera slots. If that write fails, it renames the aside file back, so the original is never lost, and reports Failed. Both readers have to call it on a miscounted status, report the aside path and the device count, and fall back to the damaged-file refusal on Failed.

I also considered keeping the own-writes table and keying it per tree. But stamps written by one tree's lock cannot be told apart from another's, so tracking through m_seen is simpler.

Tests should pin down several cases. Two CSharedTreeFile objects in one process, each saving in turn, must both keep their rows. A patch in place with no foreign write must not cause a merge, while one after a foreign write must. A save onto a miscounted file must refuse. A miscounted file must be moved aside and replaced by a readable file, and restored if the write fails. A save over a file made by this tree, merged with another writer's file, must keep both sides.